When a staging file's name is already taken, things go wrong today. A symbolic link or a pipe makes the create fail, so anyone who plants one can block a hand-off. A second hard name of a file elsewhere probably gets truncated and written through. A copy that dies mid-way leaves its staging file in the folder for good.

Creating a staging file should always give a fresh file that belongs to that name alone, and should touch no other file. It should fail only where the name cannot be freed. Leftovers from dead copies should be cleaned up, and nothing else.

Today `File::Create` truncates whatever it opens and can be told to refuse links. The temp-file layer uses it that way, so a symbolic link or a FIFO at a staging name such as `Addbox.tmp` turns into a hard failure of the whole hand-off. A hard link is not a link in that sense, so truncating it probably empties a file that lives under another name. The same staging file also stays behind after a short write. Copies made through `CopyFileReplace` stage under a `.copy-` name, and a process killed mid-copy leaves that file with nothing to remove it.

I do not want to refuse, because then anyone who can write into the temp folder decides whether the model reaches the modeler. I want a `File::CreateNew` that removes whatever holds the name and then creates a new regular file exclusively. Removal must take the link itself and never its target, so `platform::RemoveFile` has to unlink without following, dangling links included. After creation the handle must own a file with one link, so I add `IsOnlyNameOf`. It compares the handle's file with what the path names now, without following links, and checks that the link count is one. It reports false once the name has been renamed over, once a second name exists, when the path is a link to the file, and once the handle is closed. Callers can then confirm what they are about to publish.

Some names cannot be freed, and those still fail. A directory stays put. A file held under `kOpenReadWriteExclusive` must keep its bytes, so `CreateNew` fails rather than removing it. A missing parent folder and an empty path fail as well, and none of these cases may leave the handle open.

For the stale copies I add `RemoveStaleCopies(folder)`, which returns how many it took. It matches only names made of `.copy-` followed by exactly six letters or digits, case-sensitive, with nothing in front. It takes regular files only, leaving directories and links alone, and skips a copy that some process still has open. I still need to check how "still open" can be detected reliably with the holds this layer already has. Probably it works by trying to take the exclusive hold. An empty folder means the current directory, and a missing folder yields zero. The temp-file layer should call it on the temp folder only.

The callers change along with this. `CreateTempFile` switches to the new create, and a discard path closes the handle and removes the partial file, so a short write no longer leaves `Addbox.tmp` behind. The writer test that compared the partial bytes against the whole file moves to writing into plain files. Separately, the temp folder value needs trimming, and a missing separator needs adding, so files land inside the folder instead of beside it.

The tests should plant each kind of occupant at the name: nothing, an old longer file, a link to a victim, a dangling link, a hard link, and a pipe. Each time they check that the result is a fresh regular file with one link and only the new bytes, that the victim is unchanged, and that the dangling target was never created. For stale copies, I fork a child, cap its file size with `RLIMIT_FSIZE` and the default `SIGXFSZ` action so it dies inside `CopyFileReplace`, and confirm that exactly one `.copy-` file remains. Then I surround it with look-alike names, a folder, a link, a file held open, and a second stale copy, and require exactly two removals, with the source and everything else intact.